The temperature history chart draws one alarm line taken from a single global critical temperature. Alarm limits can now differ from drive to drive, so that line can be wrong for the drive being looked at. The chart should show the limit of the drive in front. With no drive in front, it should show a line only when every shown drive has the same limit. An open chart should update when the limits are edited.

Today HistoryLink::applyOptions passes options_.criticalTemperature() into the window through setCriticalTemperature, so the chart's line is one number shared by every drive. The alarm is moving to per-drive limits that MainWindow can resolve for a drive identity (its limitOf). Because of that, the link should not work out limits itself. It needs to hold a callback that maps a history::DriveIdentity to an optional TemperatureLimit. The window sets it through setLimitOf, and applyOptions hands it on to HistoryWindow. The window then picks the line: the limit of the highlighted drive, or a limit every series shares, or no line at all. I could have passed a per-drive map built from OptionsModel instead. A callback keeps a single source of truth in MainWindow and avoids copying the limit logic.

Limits can change while the window is open, so the link also needs a limitsChanged entry point. It pushes the callback to the window again, and that triggers a reload. It has to do nothing when window_ is null. The header comment should stop saying that options gives the critical temperature. For tests, I want to pin down: a drive in front whose limit is unknown draws no line; no drive in front with mixed limits draws no line; no drive in front with equal limits draws that shared line; and limitsChanged on an open window redraws the line.